Expanding step exponents into per-bin exponents for group sizes 2 and 4 computes the source step index separately for every bin. This is a hot path, so I want that expansion to work a step at a time instead. The output must stay identical to today, including when the covered range ends partway through a step.

In `expand_steps`, after `exponents[0] = r[0]`, the group_size 1 case copies straight from `r`. The size 2 case loops over every bin and reads `r[(k >> 1) + 1]`. The last branch does the same with `k >> 2`, so it assumes any other group size is 4. Each output byte pays for a shift and an indexed load, even though a run of two or four neighbouring bins always holds the same value. I plan a small template parameterised on the group size. It walks the whole steps and fills `GroupSize` bins from one `r[i + 1]`. Then it fills the partial tail with `r[whole + 1]`. With a compile-time size, the inner fill is probably unrolled. A generic runtime divide would not get that, so I keep it as a template and use it for both branches.

The main edge case is `bins` that is not a multiple of the group size. The tail must get the next step's exponent. When `bins` divides evenly, the tail loop must not run, so no `r` entry past the last covered step is read. Zero bins and `bins` smaller than one group also fall into these two paths. A test should compare the result with `k / G + 1` indexing for sizes 2 and 4 across a range of `covered` values, including uneven and tiny ones.